The plot component has no user-facing events for things that happen on channel data points, data cursors, limit lines, annotations or toolbars. A user cannot respond to a click or double click on a point, a point being moved, or a cursor changing, and cannot rewrite a point's hint text. Handlers such as OnClickDataPoint, OnDblClickDataPoint, OnDataPointCustomizeHint and OnDataCursorChange should exist on the plot. They should report channels by their index within their kind, and follow the plot's existing double-click and loading behaviour.

Right now the plot exposes axis events (min/span changes, label and hint customisation) and OnAfterPaint. Nothing lets a channel, cursor, limit, annotation or toolbar object tell the user about an interaction. These objects know themselves as TiPlotObject pointers, but users think in indexes: "channel 1, point 3". So I want dispatchers on the plot, such as DoDataPointClick(channel, dataIndex), that the objects call. Each dispatcher turns the object into its index within its kind and invokes a std::function event. The signature types go next to the existing event aliases. I prefer a central plot-side dispatch to storing callbacks on each object, because the user only ever sees the component. The plot already owns the loading state and the pending-double-click state, so it is the right place to apply them once.

Two behaviours need care. After DblClick(), a data-point click should fire OnDblClickDataPoint instead of OnClickDataPoint. The pending double click should not be consumed, so a second point click still reports as a double. While loading, point clicks should be suppressed, but OnDataCursorChange has to fire anyway. I'll note both in the header. The mouse, moved, limit-line and annotation dispatchers follow the same pattern; I should still check how each one's suppression during loading should behave.

The test should adopt the channel and data-cursor kinds, add two channels, and use the second one. It should check that the reported channel index is 1, not a global object index. It should check that a click before DblClick reports as a click and the two clicks after it both report as doubles. It should check that the hint handler can append to the text, that a click during loading produces nothing, and that the cursor change during loading still arrives.